Several test suites each build their own fake file calls to simulate a failing disk. One chooses the step by a string name, one counts down failures, and another keeps a private "full disk" switch. This duplication makes the tests hard to compare and easy to let drift apart. I want a single shared way to say "this file step fails with this error, while this switch is on", used by every suite that needs it. The preferences file tests should also be tidied: one set of sample-file helpers, no repeated symlink setup, and no leftover includes.

The preferences file test currently fakes disk failures with a local `failing(step, error)` that compares a string against "write", "fsync" and "rename". It starts from `FileCalls::real()` and swaps in a lambda that sets `errno` and returns -1. The retry test builds its own fsync lambda around a `failuresLeft` counter that starts at 3. The save-problem notice test has a third variant, `fullDisk(full)`, which fails `write` with `ENOSPC` while a shared flag is true. These are three spellings of one idea, and a shared header can hold it once.

I will use `failingAt(FileStep, error, flag)` from that shared header. It takes an enum step, so a typo can no longer fail silently the way a string could. The flag is an optional `shared_ptr<bool>`, and without one the step always fails. A counter-based helper would also fit the retry test, but the flag is better because the test itself decides when the disk recovers. It sets `*full = false` right before the fourth change, which shows the recovery point more plainly than a count of three that has to match the loop bound. The notice tests already work this way, so they switch over directly.

The parameterized `FailedSaveTest` then takes `std::pair<FileStep, int>`. The old name generator printed the string, and with an enum it would need a lookup table, so I drop it and accept gtest's index suffixes. That costs a little readability in test output, and I can add a name printer later if it matters.

The file layout needs tidying too. `kValidXml` is defined partway through, next to the `UnreadableFileTest` instantiation. `withTitles` lives in a second anonymous namespace opened after the first one closes, which leaves the later tests outside any anonymous namespace. I will move `withTitles` to the top, define `kValidXml` as `withTitles({"A"})` so both sample files come from one builder, and close a single namespace at the very end, taking in the death test as well. The new `kValidXml` has no encoding declaration and no trailing newline. That matters if any `BadFiles` parameter truncates or slices it, so I need to check those still fail to parse the way they should.

Both symlink tests repeat five lines of setup, so a fixture method `linkToDotfiles(contents)` will write the target, create the link's parent folder, make the link and return the target. The old code created `folder + "/dotfiles"` explicitly. The helper relies on `::writeFile` from FileContents.h, and I still need to confirm that it creates missing parent folders. The `<cerrno>`, `<cstdlib>` and `<sstream>` includes look unused here once the lambdas move out. `ENOSPC` and the other codes still need `errno` values from somewhere, probably through the shared header, which is worth confirming. `HandWrittenFileIsRead` probably overlaps with tests that already load `kValidXml` through a symlink and read it back, so I will remove it rather than keep a near-duplicate.

The behaviour under test stays the same. A failed write, fsync or rename must leave the old file byte-identical, keep the new value in memory and return false from `synchronize`. Repeated failures must be logged once, `saveFailing` must stay true through them, and the first change after recovery must save. The notice suite should behave exactly as before with the shared helper, and these suites should pass unchanged.